The test helper that drives the bead-reading windows keeps its own copies of the pupil's hands: typing, Enter, Backspace, clicking "avanti", opening a window on a chosen first item, and counting beads. The build-window helper and other tests carry near-copies of the same actions. Worse, the reader's bead count adds up visible beads and never notices a rod whose beads have a gap. The test suites should drive every exercise window the same way from one shared set of actions. A malformed bead display should show up as a failure instead of as a plausible number.

Today Reader has two ways to type. type sends ASCII through QTest::keyClicks, and typeChar sends a Qt::Key_unknown press and release carrying the character, for anything a layout delivers otherwise. enter hand-builds a Return click with "\r". erase presses End with QTest::keyClick and then sends Backspace events until the box is empty. answer calls erase, type and enter in turn. avanti clicks the widget directly. beads walks form->palline().layout().places, counts the visible "pal_" beads on each rod and multiplies by valueOf(place). That count cannot tell a run from the bottom apart from scattered beads. The build-side Pupil has its own stricter per-rod check, so the two helpers disagree about what a correct display is.

I want Reader to be a thin layer over shared pupil actions, probably living in PupilHands.h next to the build helpers. type becomes one call that delivers any string as a keyboard would, so the ASCII/non-ASCII split goes away and callers no longer have to choose. enter, the End/Backspace loop and the avanti click go through the same helpers Pupil uses. beads delegates to beadsNumber(*form), which returns -1 when a rod has a gap. A bad display then fails any equality against a real number. openReading reuses openWithItem, so scripting the first item and opening the window live in one place. I would rather move the logic than make one helper call into the other. A shared layer keeps Reader and Pupil from drifting apart again.

erase has no other use inside Reader once answer empties the box itself, so I fold it in. That means any test calling erase or typeChar directly still needs a look and has to move to answer or the new type. The doc comment about Backspace being the one editing key every box lets through now sits on answer, and it still describes what answer does first.

Some control-level tests duplicate these paths: Enter's release code, non-ASCII keys reaching a filtered box, menu clicks, mouse buttons. They can lean on the read-window tests instead, keeping only the bare-Enter case. The reading tests should pin down three things: a typed non-ASCII answer lands in the box, Enter still fires the handler, and beads() reports -1 when a rod has a gap.